A database file that merely has tables named like a project's config and field-config tables is accepted as a project. If those tables have other columns, every settings read then fails with a raw database message about a missing column. Such files should be rejected as not being project files.

Right now Utilities::IsProjectFile walks the database's tables and counts those named ProjectSchema::FieldConfigTable() or ProjectSchema::ConfigTable(). It returns true when it finds both. Nothing checks what is inside them. So a foreign database that happens to use those table names passes, and the failure comes later: each settings read stops with the database's own wording about a column that is not there. I will keep the name check as the first gate and return false early when it fails. After it, I will confirm columns through db.Fields. The config table must have PropertyColumn and ValueColumn, and the field table must have FieldOrderColumn and FieldNameColumn.

Column names are compared case-insensitively, though table names are matched exactly, since the database may not preserve case. Extra columns are allowed; only the wanted ones must be present. Any exception thrown while reading fields still falls into the existing catch and yields false. A test should pin down three cases: a file with the right table names but wrong columns is not a project, a file whose columns differ only in case is, and a genuine project still is.